A saved FMU state is currently a full FmuInstance record, so every instance carries fields that are only meaningful for saved states, and state code can mix up instances with states. Saved states should become a distinct record type that holds only what a state needs. Instances, save/restore, serialisation and validation should keep behaving as before.

Today a saved state is an FmuInstance of its own. The instance carries heldStates and heldNext to link the states it has handed out, and delayImage, which a running instance does not need. unknownState and dropState walk this list of FmuInstance pointers, and holdState adds to it. The field tables copy between two FmuInstance records. Because of this the compiler cannot tell a state from an instance. The instance also carries the link and other state-only fields. I am moving state records to their own SavedState type, declared in saved_state.h. FmuInstance keeps only a forward declaration and a SavedState *heldStates list head, and it loses heldNext and delayImage.

Since the two records no longer share a layout, the shared tables need offsets for both types. ArrayField gains SavedState member pointers, the scalars become StateScalar entries carrying a stateOffset, and copyStateFields gets overloads for instance to state, state to instance, and state to state. Release code that must handle both records becomes a template. The tests cast loaded states to SavedState. They should still confirm that delay buffers round-trip in full, that a foreign pointer is refused without being read, and that fmi2FreeInstance releases the states the host left behind.